The bottom tray's button rows are not centred. Every row (build rows, the selected stall's services, buy and sale panels) sits half a button left of the screen middle. On the shipped tray this pushes the Repair button 18 pixels into the left side well. The land tab places its single button differently from every other row. All rows, land included, should stand centred in the room between the tray's side wells. A row too long for that room should close up before it spills into the wells, and if it must spill, it should do so equally on both sides.

MakeButtonRow now computes `left` as kRowCentreX minus half the row's total width, then calls SetPosition with left + i*(w+gap). HudButton is placed by its centre, though, so that value is treated as the first button's centre. The row lands half a button left of the middle: three 90-wide buttons get centres 255, 355 and 455 instead of 300, 400 and 500. BuildLandTab works around this by repositioning its one button itself at 400 - w/2. That is the same mistake, which is why the land button sits at 355.

I'll place the buttons by their centres. The first centre is the room's midpoint less (n-1)*pitch/2. BuildLandTab then just takes MakeButtonRow's result. Centring on a hardcoded 400 ignores the tray art, so I'm adding rowLeft and rowRight to the layout, read from the gButton section as row_left and row_right. They default to 0 and 800, so a config without them behaves like a full-width room.

When n*w + (n-1)*gap exceeds the room, I'll shrink the pitch to (room - w)/(n-1). The pitch never drops below w - 2, so at worst neighbours share their two-pixel outline and no more of their faces. Past that point the row reaches beyond the room, and because it stays centred it does so equally on both sides. Edge cases: for n of 0 or 1 the pitch is irrelevant, so I'll guard the (n-1) term with max(n,1) and only compress when n > 1. I'll also clamp rowRight to at least rowLeft so an inverted config can't produce a negative room. Integer maths stays in int64_t and passes through ClampToInt32 as before.

Every expectation that encoded the off-centre positions moves by 45. In the tabs tests, three build buttons go to 300/400/500, services rows to 250–550 and 200–600, the buy panel to 350/450, the sale panel to 300/400/500, and the land button to 400. The core and draw tests shift the same way. The shipped-layout test whose long row reached under the read-outs needs seven stalls now, because six close up and fit between the wells. A new test should check that each row stays within the wells at 150 and 650, and that an overflowing row overhangs both wells by the same amount.